The JPEG loader already validates a file's marker structure before handing it to stb_image, but it does not check that a scan only refers to Huffman tables the file has actually defined. When a scan selects a DC or AC table that no earlier DHT segment provided, stb_image reads memory that was never set up. Such files should be refused up front, like the other malformed structures we already reject, while valid baseline and progressive files, including progressive refinement scans that need no table, must keep loading.

Right now `ReadLayout` walks the markers and rejects a number of bad structures: a second frame marker, a scan with no frame before it, scan data that does not end cleanly, and DHT segments that `ValidHuffmanTables` finds bad (class above 1, id above 3, more than 256 codes, or a cut-off segment). What it never asks is which tables exist. A scan header names a DC and an AC table for each component, and stb_image decodes with whatever sits in those slots, defined or not. The header comment should mention this alongside the other stb_image weaknesses.

I'll turn the DHT check into one that also records what it sees: a small bitmask, one bit per class and id, so bit `class * 4 + id`, fits in a `std::uint8_t`. The mask lives in `ReadLayout` and is never cleared, since JPEG tables persist until they are redefined and progressive files often send new DHT segments between scans. Setting the bit before the rest of the table is validated does no harm, because a failing segment ends parsing anyway. Because the mask is consulted when the SOS marker is reached, only tables defined before that scan count, which matches how the decoder uses them.

At each SOS I need to parse the scan header rather than just skip past it. I'll require a component count from 1 to 4 and a header of exactly 4 + 2 × count bytes, then read start, end and the approximation byte. The subtle part is deciding which tables a scan truly uses. Demanding both tables for every component would be simpler, but it would wrongly reject valid progressive files: a DC refinement scan (start 0, end 0, nonzero high approximation nibble) reads raw bits and uses no DC table, and AC scans start after 0 so they need no DC table either. So a DC table is needed when start is 0 and the scan is not a DC refinement, and an AC table is needed when end is above 0, which covers sequential scans and both AC first and AC refinement passes. Selector values above 3 are rejected outright, since they cannot name any slot. An alternative would be to check the tables against the frame's components, but the scan header is where the selectors are stated, so checking there is direct and needs no frame parsing.

Edge cases: files that rely on the standard default Huffman tables and omit DHT entirely, as some motion-JPEG frames do, will now be refused. That is probably correct, since stb_image does not seem to supply defaults, though it is worth confirming. A scan header whose length disagrees with its component count also becomes a rejection, which before went unchecked here. Nothing else in the function's flow changes. Callers still just see an unusable layout.

Tests should pin down that a sequential file missing its AC table, or whose scan names a table id never defined, is rejected; that a table defined only after the scan that uses it does not count; that a progressive file whose DC refinement scan has no DC table loaded beforehand still decodes; and that a malformed scan header length is refused. A normal baseline and progressive image must still load with correct orientation.